The updater dialog still needs a way to download a file, meaning a server object fetched into a local file, with an optional progress display. A network call can stall with no way to interrupt it, and that must never stop the dialog from closing promptly. When the user closes mid-download, the dialog should give up on the result at once and not hang.

Right now CUpdaterDlg has StopProductProcesses, TerminateProcessByPath, and stubs such as UpdateDBFiles, but nothing that fetches a file. The download itself is a blocking network call that the platform gives no way to cancel. If it runs directly on the update thread, a stalled server leaves the dialog's shutdown waiting on it indefinitely. Killing the thread is not acceptable either, because it holds buffers and handles. So I am wrapping the call in RunDetached: the call goes on a thread of its own, and I wait for it to finish or for m_stop to be signalled, whichever comes first. On a stop, DownloadFile returns 0 right away and the worker is left to finish alone.

That only works if the lambda captures nothing belonging to the dialog. I copy the CString arguments into a DownloadRequest, and I capture the progress bar's HWND and a copy of the stop signal by value. The stop signal header moves to framework/ so the helper can use it. If the thread cannot be created, RunDetached runs the call inline. A test should use the scripted HTTP server with a stall answer and check that signalling stop makes DownloadFile return FALSE promptly. A normal 200 answer should still come back as the Download result.